When a document is saved in a different folder from its template, a model's program files, which sit beside that template, can no longer be found. The file search should also look in the template's folder, so that documents keep working wherever they are saved.

Today LocateFile tries `name` itself. It then tries the bare file name in the current directory, in the executable's directory and in the command-line file's directory. If that fails and `fallback` qualifies, it runs the same search once more for the fallback. Nothing in SearchContext knows where the template was found. So a document saved away from its model misses programs that lie next to the template. I'll add a `templateDir` member, defaulted empty so existing aggregate initialisers keep compiling. The search will try it last, only when it is non-empty, and in both passes.

There is a wrinkle in how that last lookup behaves. It goes through FindExistingFile directly and assigns `name` only on success. So if it fails, `name` still holds the command-directory candidate, and the header comment must say that.

The document side also needs changes. It should set `templateDir` once the template is found and clear it in DeleteContents. It should search for the template itself with `templateDir` cleared, so a stale value is never used.

Tests should pin down a file found only beside the template, the order of precedence, an empty `templateDir` being skipped, and what `name` holds after a failed search.